Closing a board from inside its own interrupt function hangs, because closing waits for the board's notification thread, which is the thread doing the closing. Unloading the library while a board is still open is also unreliable: the board-list mutex goes away before the open board does, yet that board's interrupt function may still call exports. Both should complete cleanly. Beyond that, enabling DIO or counter interrupts should also turn on the driver's notification for those sources. Applications also need the interrupt FIFO buffers exposed as OpenIrqFifoBuffers, CloseIrqFifoBuffers and FetchIrqFifoBuffers.

Today the board table is an array of ACE_Refcounted_Auto_Ptr references next to a recursive board-list mutex. The comment on them says the table is created first and the mutex destroyed first at unload, and that a board still open simply goes with the table. VQ9_CloseBoard takes the reference out under the mutex. It declares the reference before the guard, so the drop, and possibly the board's destructor, happens after the mutex is released. The reference is still dropped on whatever thread called close, though.

That is where it breaks. ClsQ9drv's destructor stops the notification thread and waits for it. When the application's interrupt function closes its own board, close runs on that notification thread, so the last reference would make the thread wait for itself. At unload the order is also wrong. The mutex is destroyed before the table, and the table's destructor then tears down boards whose notification threads may be inside an interrupt function calling exports. Those exports lock a mutex that no longer exists.

I want the last reference to be given up only by a thread that may wait, and never while the board-list mutex is held, because the interrupt function's exports may be waiting on it. So the release moves into a small releaser. It stops the notification thread and then drops the reference when the caller is not on that board's notification thread. Otherwise it queues the reference to a release thread, which does the same once the interrupt function has returned. BoardRef moves into the releaser's header. Reordering the globals alone would not be enough, because the dying board would still wait for a thread that is calling into a half-destroyed library.

For unload I add a static object defined after the table, the mutex and the releaser, so it is destroyed before all of them. Under the mutex it sets an Unloading flag, empties the table into a local array and destroys the device list. Outside the mutex it releases every board and then finishes the releaser, so none of the release thread's work remains. FindBoard, OpenBoard and CloseBoard all check Unloading. An interrupt function still running during unload therefore finds no board, returns, and its thread ends. Unloading from inside an interrupt function would wait on itself, and I document that as unsupported rather than try to handle it.

The same work gives ClsQ9drv its notification thread, its per-source driver records and its FIFO buffer sets. VQ9_DIOIntEnableSet now also calls DIOIntNotifySet, and VQ9_CounterIntSourceSet also calls CounterIntNotifySet, so the driver notifies exactly the enabled sources. The three FIFO exports go through OnBoard. OpenIrqFifoBuffers passes *fifoCount in and writes back the result. FetchIrqFifoBuffers returns 0 when there is no board. With no board, OpenIrqFifoBuffers leaves *fifoCount unchanged, which probably needs stating for callers. The simulator's interrupt service needs matching IrqRead, IrqWrite, WaitNotify and CancelNotify handling.

Tests should pin down several cases. An interrupt function that closes its own board must return, and the board must be destroyed afterwards. A second close of the same handle must be a no-op. Unloading with boards open, including one whose interrupt function keeps calling exports, must finish, and after the flag is set those exports must see no board. OpenBoard must refuse once unloading has started. Enabling a DIO group or a counter source must change the matching driver records. An invalid group, channel or code must be logged and leave every record and the board's error word alone. Finally, open, fetch and close of the FIFO buffers should round-trip data through the simulator.